When a firmware update is interrupted, for example by a power cut or a pulled cable, the modem stays in its boot loader. It answers no AT command and only keeps sending NAKs while it waits for a sender. Today the wizard reports no compatible modem on that port and cannot load firmware into it, so the device stays unusable. The wizard should be able to finish such an interrupted update: load the flash loader and firmware into a modem that already waits in its loader, then wait for it to restart as after a normal update.

Today UploadFirmware opens the firmware, builds the settings and calls Transfer. When the modem has an AT interpreter and the model defines one, Transfer sends the upload command with REQUEST_IGNORE_ANSWER, and a failed Request there produces an error text. It then sets the speed and sends the firmware, with the flash loader first when the model is flagged UPLOAD_MODEM. After that, WaitForModem waits for the modem to come back. A modem stuck in its loader breaks this at the command step: it never echoes the command, and its NAKs keep arriving in place of an echo. So the one path that matters here sends something the loader cannot understand.

I want to keep the path an update uses: the speed check that finds the loader, the flash loader and firmware transfer, and the final wait. The only difference is the step that puts the modem into its loader. So Transfer gets an `inLoader` flag, and when it is set Transfer traces that the modem already waits and skips the command. I don't want a second copy of the upload body. I move the existing body into an internal `OwnUpload` that takes the flag. UploadFirmware calls it with false, so the update behaves as it does now. A new RecoverFirmware calls it with true and passes no plug-in upload procedure, because a recovery is always the wizard's own upload. The error posting on failure stays shared.

Other parts have to change along with this. RecoverFirmware needs a declaration next to UploadFirmware. A recovery runner has to open the port and call it. The search has to notice the loader's NAKs and report the port. The console needs to offer a recover command. CSerial::Request also needs an overall limit on waiting for the line end, so a stream of NAKs cannot hold a request for ever. Tests should pin down three things. With the flag set, no command is sent, but the loader and firmware still go out and the modem is still awaited. Without the flag, update behaviour is unchanged. A failed transfer during recovery still posts IDS_UPLOAD_ERROR and returns 0.